The cabinet's lettering looks flat. The raised text is filled with one solid face colour, and the maker's badge is painted straight from its cream image, so neither looks like metal or enamel catching the light. Both should read as lit from above: brighter at the top, darker at the bottom. The badge's size on the panel also assumes the wordmark image is exactly twice the drawn height. If the wordmark is rendered at another resolution, the badge comes out stretched or squashed when it should keep its proportions.

In raisedText I draw a dark shadow offset down, a lit edge offset up, and then the letters in a flat `face` colour. The depth comes only from those two offsets, so the face itself has no shading. I want to replace the flat fill with a vertical gradient that spans the font's height around the box's vertical centre. It runs from `face.brighter` at the top through `face` at the middle to `face.darker` at the bottom. The letters still draw with the same justification and box, so the layout stays the same and only the fill changes.

In drawFinishedCabinet, the badge rectangle's width is the wordmark's pixel width halved, with the height fixed at 19. That works only while makeWordmarkBadge produces a 38-pixel-high image. Since that function is gaining a height argument, I will take the width from the image's aspect ratio: 19 times width over height. The badge then has the same shape at any rendered resolution, and a larger image is simply scaled down. The isValid guard already excludes a null image, and the wordmark's height should never be zero.

For the enamel look I can reuse what the shadow pass already does. Drawing the image with the alpha-fill flag set paints the current brush through the wordmark's shape, so I set a cream gradient brush and draw with that flag instead of drawing the image's own pixels. The gradient runs from a pale cream at the top of the badge through a mid stop to a greyer cream at the bottom.

A test should check that the badge rectangle has a 19-pixel height and keeps the wordmark's aspect ratio at the default height and at a larger one. It should also confirm that the top of the rendered glyphs is lighter than the bottom.